The main window ignores user preferences. Its layout reads hard-coded input and channel heights held on the window itself, and every other layout choice is missing: automap, button rows, status and group displays, health, experience and enemy bars, the channel window. Resizing the input or channel pane lasts only for the session. Nothing is saved on close, on shutdown or periodically, and a preference changed elsewhere does not redraw the window. The window should take its layout from the stored configuration, write size changes back to it, save it reliably, and react at once when a setting changes.

Right now `vesk_mw` carries two ints, `input_height` and `channel_height`, set to 36 and 25 in the constructor's initializer list. `gather_layout_input` copies those two values into the `layout_input` together with the client size, the last size and the login state. The four incr/decr methods pass the fields through the `layout_incr_*`/`layout_decr_*` helpers, store the result back on the window, then resize. The header comment on the two fields already calls them a stopgap "until the configuration store provides them". `SaveTimer` is an empty body even though `save_timer` exists, so nothing is persisted.

The root problem is that the window owns state that belongs to the configuration store. I want the store, `MConfig`, to be the only source. So I drop both fields from the class and from the initializer list. `gather_layout_input` will read everything from `MConfig`: layout, automap enable and docked, direction/hint/fkey buttons, popup display, status bar, group status, HP, experience and enemy bars, channel window, input height and channel height. Most getters probably return ints used as flags, so I turn them into bools with `!= 0`. `GetGroupStatus` I pass through unchanged, because it likely encodes a mode and not a plain on/off. The incr/decr methods then read the current value from `MConfig`, step it through the same helpers and write it back with the setter. That keeps the clamping in the layout helpers and makes the change persist.

The store also has to be able to reach the window when something changes from another place, such as a preferences dialog. I would rather not make the store include window headers. So I implement its `config_hook` interface in a small class in this file. `relayout` resizes and refreshes the window. `report_settings` sets `config_update_pending`, which is an existing flag that tick processing probably acts on. `refresh_prefs` just relays out for now. The hook is a static instance, registered in the constructor right after `mw_constructor_finished` is set, so the store cannot call into a half-built window. In the destructor I clear it, but only when `main_window == this`, in the same branch that nulls `main_window`. Each method also checks `main_window` for null in case a callback arrives during teardown.

On saving: `SaveTimer` calls `save_system_config()`. The shutdown countdown's `SHUTDOWN_SAVE_AND_EXIT` case saves before `Destroy()`, and so does `OnClose` on the normal close path. The branch that returns early after `verify_program_exit()` does not save, because that flow probably ends in the countdown, which saves on its own. I still need to check that `save_system_config` exists with that name and is cheap enough for a timer, and to see what interval `save_timer` runs at.

Elsewhere, the header loses the two fields and `layout_input` needs all the new members. I should look for any other reader of `input_height` or `channel_height` on the window. I also want the config-store include in this file and the tick_logic include moved into alphabetical order.

Tests should pin down that `gather_layout_input` reflects values set in `MConfig`, including the bool conversion of nonzero values. They should check that incr/decr round-trip through the store and stay inside the helpers' bounds, and that firing the hook after the window is destroyed does nothing. Finally, a set-then-save-then-reload cycle should keep the heights.